The legacy .xls reader relies on libfreexl for every text cell. Workbooks from spreadsheet programs keep most text in the shared string table. That table runs over CONTINUE records, and its strings carry rich-text runs and phonetic data. Empty texts should also read as empty cells. All of these should read correctly, in the same way as xlsx and ods files.

Today the reader's own record parsing covers the active sheet, cached formula results, BOOLERR and the number cells with their XF formats. libfreexl supplies all the text cells from a workbook the reader builds in memory. I want the reader to parse the shared string table and its text cells itself. freexl then only gets the LABEL records, where BIFF5 text needs its code page. The hard part is CONTINUE records. A count or size simply carries on into the next record. A string's characters, when they break across records, start again after a fresh option byte that can switch between compressed and UTF-16. The run count and the phonetic size come before the characters, and their data comes after. I plan a piece reader over the record and its continuations that reads in that order.

The class comment needs rewording to match. Tests should cover thousands of strings, some long enough to span continuations mid-characters, both with and without runs and phonetics. Tests should also check that an empty text, including a zero-length LABEL, gives an empty cell in xlsx, ods and xls, and in a LibreOffice-written sample.